When the comparison runs across several MPI processes, the --json report and the --statistics lines do not match what a one-process run produces. This is worst for large pairs that are compared in pieces. Workers send back only the counts and printed output for each task, so the manager has no per-pair statistics to report. We need the multi-process report to be the same as the one-process report whatever the process count, so users can trust it when they scale up.

Right now a worker's answer is a result_record followed by output_inline bytes of printed output. mirlo_pack_result appends exactly those two things, and mirlo_unpack_results steps through the message the same way. Nothing carries the object record a task builds. Records are needed for --json and --statistics, so the manager can only report what the count and the text imply. Also, diff_options holds a bare window pointer to the strip window. There is no place to hang a record, and records probably need to live beside the window. So I'm replacing that pointer with a context pointer to a pair_context that owns the window and points to an optional record. mirlo_apply_settings has to null context rather than window, because the pointer from the manager means nothing in the worker.

On the wire, result_record gains a record_size field, which makes the struct 72 bytes. The record bytes follow the inline output, and they stay in the TAG_RESULT message even when the output is streamed. The alternative is to send them as extra TAG_OUTPUT traffic, but that would tangle them with the output stream. The unpacker has to bounds-check both lengths. It checks output_inline against what is left, then record_size against what remains after the output, and subtracts rather than adds so the sum cannot overflow. Then it advances past both. A record_size of 0 means no record, which keeps the no-JSON path unchanged. Tests should pin down a round trip with both parts present and with a record only. They should reject a truncated record. They should also cover the merging of split-pair piece records, including the stop at a failed piece.